Each operator and enum has its spellings written out by hand in several separate places: the text renderer, the CALM writer, and the Python binding's enum member lists. Adding or reordering a member means editing every copy, and the copies can drift apart quietly. I want one list per enum that all of these consumers read from.

Right now this source file holds static_asserts that compare the size of five EnumInfo members arrays against kBinaryOpCount, kUnaryOpCount, kQuantifierCount, kAggregateFunctionCount and kSeverityCount. They exist because the header spells out member names by hand in the MQ_ENUM_INFO macro, and the count check is the only thing that catches drift. Even then it only checks size, so a reordering or a misspelling gets through. Once the members come from python_enum_names(Type{}), which is the engine's own list, the asserts check nothing and I can drop them. The renderer and the CALM writer move to words_of in the same way.

The header no longer includes <array>, but this file still needs it, so I add the include here. I also change the includes to the python/ prefix so they match the header. A test should check that Python's member names, the text, and the CALM words still match per enum. Unary should still render as "not" and "-".